The Verifica window freezes while it reads the stored archive, imports files or runs a check. Interrupting only works because the check pumps events itself. An import that meets another running copy's lock on the archive cannot be cancelled. Dates are hard to type and limited to a fixed early bound, so older draws cannot be reached. An impossible date like 31/02 gets no clear refusal. The window does not fit small or scaled screens. The printed report can split one draw across pages. A malformed withholding setting is not named in the error. All of this should be fixed.

Today frmVerifica does its work on the GUI thread. The current tests show this. The interrupt test queues a QTimer::singleShot that checks the progress bar and clicks Interrompi from inside the cmdVerifica click, which only works because the check spins the event loop itself. Results land in a QTableWidget read item by item. The dates are QDateEdit boxes. The archive sits behind form->store(). A large archive or a slow import stalls the window, and an import waiting on a lock has no way out. I want reading, importing and checking on a worker thread, with the window responsive and Interrompi or Escape stopping any of them at once.

Once the work is asynchronous, every click that starts work has to be followed by a wait. I give the tests a waitIdle that polls form->busy() with QTest::qWaitFor. I also add check() and make import() wait, and SetUp waits for the initial archive read. The results become a model behind a QTableView, so rows() and row() read model indexes instead of items. The archive is reached through form->archive() rather than the store. This follows the store becoming a read/import service with a lock, as its own tests suggest.

Timing is the main test risk. A stop test that depends on the worker being slow enough would be flaky. So I find the form's own QThreadPool with findChild and occupy it with a task blocked on a QSemaphore. Then I click Verifica and assert the busy state: progress bar visible, Interrompi enabled, Verifica and Chiudi disabled. I press Interrompi and only then release the semaphore. The worker sees the stop at its first look, so the checked count is strictly between 0 and 2000, and the rows and first total match it. For imports I hold the estrazioni.txt.lock myself with a QLockFile. The import must then be busy, Escape must end it with an "Importazione interrotta" message, the window must stay open, and the stored file must be byte-identical. The old Escape-during-check case goes, since Escape during an import now covers that path more firmly.

The date boxes become a typed DateBox. The test types the whole date after Alt+D, as a player would. It then checks the resulting text, the totals and a new progress line, "Vincite su 1 estrazione di 2.". A 31/02/2024 typed into dtpAl must raise a message naming it, return focus to that box, and check nothing. The lower bound should follow the archive: the fixed earliest date is 1871-01-01, and an imported 1860 draw must move both the date and the minimum back to it.

Some smaller edges also need pinning. Alt+A and Alt+N must move focus to the field each option needs. A ritenuta.cfg holding "otto" must produce a message that starts with the file's path. The count of draws is now formatted, so 2000 reads "2.000". The window's minimumSizeHint must fit within 640×480, with the rest scrolling.

For the report, the current data wins one line per draw, so a page break can never fall inside a draw. I make every third draw win on four plays plus a total line, five lines in all. For each page I find the first row below the heading and require it to be a date or the "Estrazioni" summary line, never the tail of a draw. The count of "11 12 50 60 70" rows becomes 100. The old total figure no longer applies to the new data, so I drop that check.